The game now has an Expert computer level, but the felt table's settings panel offers only Easy, Normal and Hard. A player on the felt table cannot pick Expert from the panel. When Expert is in force, no level button shows it as ticked, and the level's name is shown as NORMAL. The felt table should offer Expert as a fourth level button that ticks and names correctly. When the player leaves the felt table, the classic table's panel should look exactly as it always has.

The felt table view draws on the shared SettingsPanel and ticks its choices through the Ticks table. That table maps each strength button to a predicate on MainWindow::strength(), and it covers Easy, Normal and Hard only. levelName() is a chain of conditions that falls through to "NORMAL" for anything that is not Easy or Hard, so Expert would be named NORMAL on the felt table.

The panel layout now carries an ExpertStrength button, and MainWindow hides it at construction so the classic panel keeps its original look. On the classic table, Expert is reached through the Game menu instead. My part is to add an Expert entry to Ticks so its button turns green when Expert is in force. I also add an explicit Expert branch to levelName() ahead of the NORMAL fallback. Putting Expert in the fallback instead would be wrong: the fallback then could not name Normal.

The panel is shared between the two tables, so the felt table has to show the Expert button in its constructor and hide it again in its destructor. That matches the other cleanup already there, which unchecks every Ticks button. I show the button before the first relayout() so the first layout already includes it. The destructor loop over Ticks now unchecks Expert as well, which is what I want.

A test should check that the Expert button is hidden on the classic table, visible once the felt table is in use, and hidden again after switching back. It should also check that pressing it selects Expert and keeps the menu tick in step.